The editor GUI tests skip silently when no X server can be had. On CI that hides a broken environment: the tests look green but never ran. Under CI they should fail loudly instead, and skipping should stay the behaviour on developer machines. Separately, a forked child of the test program must not tear down the shared Xvfb when it exits.

Today, when a test needs X and testDisplay() returns nothing, the need-X macro calls GTEST_SKIP. That is fine on a laptop without X, but on CI it means a missing Xvfb passes unnoticed. I'll add underCI(), which treats a set, non-empty CI environment variable as CI. I'll also generalise the macro into a TONEWRIGHT_NEED(available, what) that fails under CI and otherwise skips, with the X check rebuilt on top of it. That way other missing prerequisites, probably xdotool, can reuse the same rule. The header comments need to say this too.

There is a second issue in this file. stopServer is registered with atexit, and a forked child that exits would run it and kill the Xvfb that the parent still uses. I'll record the pid of the process that started the server and stop it only when getpid() matches. A test should pin down that a child's exit leaves the server alive.